The forecast text in the repeat dialog prints the stored point values exactly as they sit in their fields, padding included. A part-2 result stored as "30   " comes out as "mit 30    Punkten". A part-1 value "15,2" padded to its field width gives "15,2  Punkten", and the customer-order points show with leading blanks. The message should show each number as it reads, with no padding, the way the IT trades already do. Right now the text looks broken and is awkward to read, print or copy into letters.

In WIEDER_WND::prognosis the part-1 text is taken from TXT104 without trimming. The part-2 text (TXT105) and the customer-order value (TXT106) are read through text() right where the sentence is built. Whatever padding the field carries goes straight into the sentences "da mit … Punkten". The numeric decisions use number() on TXT104 and TXT105, and the padding is harmless there. Only the displayed strings are affected.

My fix is to trim all three texts once at the top and use those trimmed values in every sentence. I am not going to change how the fields are filled, because the padding is probably part of the stored record format and other code may expect it. The waiver sentence already calls t104.trimmed() before parsing, and trimming an already trimmed string does no harm there. I will leave its deliberate rightJustified(6) formatting alone, so "mehr als  34,80" keeps its double blank. That width is part of the computed figure, not field padding. Values with no padding, like "20,00", must come out unchanged.

For the ForecastTexts test, I am adding a case where part 1 is reached with "20,00" and part 2 with a padded "30   ". It should expect "mit 30 Punkten" in the Teil2 sentence. I am also updating the existing case with the padded "15,2" and the customer-order value, so the expected output is "15,2 Punkten" and "mit 30,00 Punkten". The waiver line stays as it is. I will add a comment there saying the numbers appear without their field padding, as for the IT trades.